A flash job today can run forever when the projector stops answering mid-erase or mid-write. A user who gives up on it cannot tell what the flash now holds. A block that is acknowledged only after an earlier attempt went unanswered may end up stored twice, and the checksum will not catch it. I want three things. A job that makes no progress for too long should end. Those double-stored blocks should trigger a fresh erase-and-write. Every ending should report the state of the flash, so the user knows whether the projector is still usable.

The job record in this header tracks, among other things, the erase's and the writer's done flags, writeComplete, projectorLeft, the state, and the write start time. It has no notion of what the flash holds, when the job last moved forward, or whether the job was ended from outside. The erase loop calls lnk::EraseSector with no way to give up, so a silent projector keeps it waiting. The writer can also see a block acknowledged after an unanswered attempt. Nothing records that the flash may now hold that block twice, and the checksum cannot show it.

I will add four things to JobRecord. The first is cannotVerify, which works like projectorLeft: the writer sets it along with writeDone. The engine's restart handling becomes a general restart-from-erase, with the existing kJobRestarts budget covering both causes. The second is an atomic info::FlashState. It starts at Untouched and never goes back to it within a job: Erased from the first erase command, then whatever the writer records, then Verified. This lets every ending name what the flash holds. The third is lastProgressMs, updated at the start, after each erased sector, and after each acknowledged block. The fourth is a stop flag for endings from outside, such as leaving, abandoning, or making no progress. Two small helpers go with these. NoProgressSince compares strictly against lastProgressMs plus kNoProgressLimitMs (five minutes). ShouldStop combines the limit check with the stop flag, so the erase can pass it down as its give-up check. I am moving kJobRestarts next to the new limit and widening its comment.

Reset has to clear all four new fields. Engine::Prepare needs to clear cannotVerify. The erase has to skip its message box when stop is set. Tests should pin down a few behaviours. The limit check should be false at exactly the limit and true one millisecond past it. ShouldStop should return true whenever stop is set. Reset should bring the flash state back to Untouched. A cannotVerify write should restart from the erase and not go on to the verify step.